The launcher and the updater each hold their own idea of how a launch request is put together and where the updater's folders sit. The launcher builds a JSON argument by hand and hard-codes the updater's path. The updater reads that same JSON by hand and works out its own folder set. Adding a field, or moving a folder, means editing several places that can drift apart without any warning. I want one shared description of the request and of the folder layout, used by both sides, so the two cannot disagree about what is sent or where things live.

Today `UpdateProgram::updaterPath` glues the application folder, "/updateProgram/Update" and the platform executable suffix together. `updaterArguments` builds a QJsonObject with pkg_url, pkg_md5, exe_dir (normalised with `QDir::fromNativeSeparators`) and lang. It adds pkg_signature and signing_keys only when `PackageTrust::isEnabled()` and the value is non-empty, then returns the instance name followed by the compact JSON. The updater window parses that same JSON field by field and has its own URL and launcher-path checks. The test helper gets its folders from `ReplaceRecovery::foldersOfLauncher`, which repeats the "updateProgram" subpaths, while the window hands recovery folders taken from `UpdateContext`. The same knowledge lives in at least three places.

I'm moving the wire format into a shared `UpdatePlan` with `toArguments` and `fromArguments`, and the folder scheme into `UpdaterLayout::ofLauncher`. The launcher fills a plan and returns `plan.toArguments()`. The updater path comes from `updaterExecutable()`. The updater side calls `UpdatePlan::fromArguments(m_arguments.mid(1))`, and `ReplaceRecovery` takes a layout rather than a Folders struct. I considered keeping the JSON here and only sharing key-name constants. That still leaves two hand-written encoders and decoders, so a type that owns both directions fits better. With the plan doing the encoding, the `QDir` and `QJsonObject` includes and `processes.h` drop out of this file.

Edge cases matter, because older updaters still have to accept what a newer launcher sends. With trust enabled, I now assign the signature and signing keys even when they are empty. So `toArguments` has to omit empty optional fields, or the command line changes for keyless builds, which the comment promises it won't. `toArguments` must also keep the instance name first, the exe_dir separator normalisation, and the same key names. A test should round-trip a plan through `toArguments` and `fromArguments`. It should check that a plan without signature or keys yields exactly the old two-element argument list with no pkg_signature or signing_keys keys. It should also check that `updaterExecutable()` still resolves to updateProgram/Update plus the suffix.